When ctlsetup cannot register a control, the message often fails to help the user fix it. A folder, FIFO or device at the control's path is caught. But a file that cannot be read, or one that is still being copied, goes straight to the loader, and the user sees only the loader's terse text. The failure message also names the path without saying what to do about it. Before loading anything, ctlsetup should make sure the file is a readable library, and explain any problem in plain words. The message should also say which file belongs in which folder.

Right now registerControlAt asks fileKindAt what stands at the path. If that is anything but a regular file, it stops with its own NotRegular outcome and keeps the kind in the Registration. Everything else, including a path that cannot be looked at, goes to ControlLibrary::load, and loaderText carries whatever the loader says. So an unreadable file, or one that is still being written, is described only in the loader's words, and the kind check and the load are separate looks at the file.

I want one read of the file's start to come before the loader and to decide everything: readRegularFile up to ControlLibrary::kStartBytes. Its failure already says whether the path is not a regular file, changed while being read, or could not be opened or read or was too large. I map that to a user-facing sentence. A non-regular file names its kind; a changing file asks the user to wait until the copy finishes; the rest use systemErrorText of the error. I put that sentence in loaderText under NotLoaded. I could instead keep NotRegular and add an outcome per read failure. But failureReason already prints NotLoaded as "无法加载: " plus the text, and folding these in removes the kind field and the file_kind.h include from the header. The bytes already read go to ControlLibrary::load, which has to take them, so that load needs a look to match.

loaderText's comment has to change, since it no longer holds only the loader's words. The same goes for the comments on registerControlAt and failureReason. failureDetail should end with which file to put into which folder. For that I add folderOf, the folder part of a full path, the counterpart of controlPath. NoProgramFolder still shows only the reason, with no path, and NotAFullPath shows the path and reason without the folder hint, since that path has no folder to name. I rewrite failureReport's NoProgramFolder case as an explicit early return, with the same text as before.

Tests should check several cases. A folder or FIFO at the path gives NotLoaded with its kind named and no library. A missing file gives the system's reason. A file that changes during the read gives the copying advice. NotAFullPath and NoProgramFolder details stay without the folder hint, and folderOf inverts controlPath.